A skin file stored at a path whose name is not valid UTF-8 cannot be relied on. Its name is converted between the raw file-system bytes and display text using the locale's encoding rules, so it can get mangled. The skin chosen at startup, the skin name shown in the window, and the skin saved when the user picks a new one should all keep the exact bytes of the file name, matching how the options file now stores SkinFile.

Right now installSkins goes through QFile::encodeName and QFile::decodeName in four places. It uses it to turn the SkinFile option into the std::string that SkinMenu::populate expects. It uses QFile::decodeName to turn skins->currentSkinName() back into a QString for setCurrentSkinName. The skinChosen handler also uses decodeName, both to store the chosen file in options().SkinFile and to update the name again. Those calls depend on the locale's codec, so a byte sequence that is not valid UTF-8 is not guaranteed to come back unchanged. The options file now treats SkinFile as a byte-exact path through pathQString and pathBytes. The other callers (file operations, lyric lookups, the playlist's toBytes) are moving to the same helpers from shared/qt_path.h. The skin code should use that one pair too, so that a path keeps the same bytes from the ini file, through the menu, and back again.

The fix is to swap each encodeName call for pathBytes and each decodeName call for pathQString. After that the QFile include is no longer needed. SkinType is plain text, so it stays on toStdString and fromStdString. A test should pin down the round trip: a SkinFile whose name holds bytes that are not UTF-8 should reach populate unchanged, and choosing that skin should save the same bytes back into the options.